The collection clock keeps its own copies of AutoStart and AutoHide and switches AutoStart off after the automatic start, so the configured value is overwritten at run time. These options should be read from the one program settings object. The clock should remember separately that it has already started once. The collect test rig must keep starting collection automatically once values arrive.

Right now the rig builds its engine from parameters, excluded, patients and grid, then sets clock.AutoStart = true so the timer starts collecting once values arrive. The clock is moving to a constructor that takes a const TSettings reference. AutoStart and AutoHide then live only in the settings. A separate AutoStarted flag records that the automatic start happened in this run. The engine probably forwards the settings to its clock, so the rig has to own a TSettings and pass it to the engine first. Then the rig sets settings.AutoStart instead of the clock field.

Members are initialised in declaration order, and the engine keeps a reference to the settings. So I declare settings after files and before engine, and it exists before the engine binds to it. Setting AutoStart after construction is fine, because the clock should read it through the reference when the timer ticks. The rig's tests should still show collection starting automatically after values arrive, with the settings value left unchanged.